A printf call that reports the median spacing and the first-probe delay runs past the column limit the rest of the file keeps, so it does not match the project's formatting. It should be rewrapped to match. Behaviour and the printed text must stay exactly the same.

Near the end of main, after the summary line with mean, worst deviation and the min/max spacings, a second std::printf reports interval + s.median, the deviation s.median, whether std::fabs(s.median) is within 15 ms ("within" or "OUTSIDE"), and first, the delay of the first probe after Find. That call keeps the format string on the same line as std::printf(, so the line is far longer than the surrounding code. The call just above it already uses the other layout: the format string and the arguments sit on continuation lines with a four-space hanging indent.

I break right after std::printf( and put the format string and then the argument list on their own indented lines, matching that neighbouring call. That is probably what the project's formatter produces. I do not touch the format string, the argument order, or the 15.0 threshold, so the output is byte-for-byte identical. There is no behaviour to test. A build and a formatter check are the only useful verification.